The command-line letters tool cannot produce PDFs. Every run that asks for one fails with a message that this version cannot write PDF files. Envelope runs also come out with no page breaks, so envelopes can straddle page boundaries when printed. Please make the CLI write the generated sheet as a real PDF, A4 and honouring the sheet's print settings, and report how many pages it wrote. Envelope output should also break pages between whole envelopes, based on the actual printed page layout.

Right now this file holds a placeholder printing hook. pageLengthRows always returns 0, so EnvelopeRun::Generate2 never inserts page breaks. writePdf sets the page count to zero and always fails with "此版本尚不能输出 PDF 文件。". The grid's printing code now exists, so the hook can go. I'll make writePdf build a SheetPdfWriter over the sheet, set the title, call write(path), and report pagesWritten(). It only fills the error string with errorString() on failure, and the page count is set either way. The A4 size and the margins and header options come from the writer and the sheet's print settings, not from this file.

For envelopes I'll pass EnvelopeRun::printedPageLength instead of a local function. The envelope code then works out page length from the same layout the PDF writer uses, and I don't have to keep a second copy of that logic here. The old pageLengthFromPageStarts test goes away. In its place, a test runs Generate2 on a ten-row template with fixed row heights, 432-twip margins and headers off, then checks pageBreakRows(). With rows of 315 and twelve envelopes, five fit on a page and the breaks fall at 61 and 111. With rows of 330, four fit and the breaks fall at 51 and 91. It should also check two edge cases: a run that fits on one page gets no breaks, and an envelope taller than the page gets no breaks either.